Pages shown from a deck's package can ask for part of a file with a Range header, and today the site hands every such request straight to the web engine. A range that starts at or past the file's end makes the engine fail the request and then crash the whole program. A range of the last bytes also comes back with the wrong bytes. The site should answer every range as a static web server does. fetch() should get a 416 carrying the file's length, and learning the length of an empty file should work too.

Right now requestStarted opens the file as a ServedFile and replies with it whatever the request asked. The engine reads the Range header itself and applies it to the device it is given. For a range it reads that starts at or beyond the file's end, Qt WebEngine 6.4 fails the request and then uses memory it already freed, which ends the program. For a suffix range like bytes=-3 it labels the answer correctly but reads from the device's start. Both problems come from letting the engine see a range I never looked at. The fetch() shim makes this worse: HEAD asks for bytes=0-0, which is already past the end of an empty file.

I can't tell the engine to ignore the header, so I have to read it exactly as the engine does and act before replying. I'll write a small parser that mirrors the engine's reading: one "bytes" unit (in any letter case), exactly one non-empty range, numbers as an optional sign followed by digits with overflow rejected, and a first..last, first.. or ..suffix form that is well ordered. Anything the engine would not treat as a single range, such as several ranges, another unit or junk, gets the whole file, just as the engine would send it. For a range it does read, I work out where it starts in the file as opened. A suffix starts at size minus the smaller of size and suffix. A first-byte range starts at first only when first is less than size. Otherwise no start exists. When there is a start, I seek the ServedFile there so the engine's suffix reading lands on the right bytes.

When no start exists, the engine must never get the request. An ordinary reader gets a failed request. A request from the shim, marked by the site-fetch header, gets an empty reply with a second marker type that has the file's length appended. The script turns that into a 416 with Content-Range "bytes */length" and no body, next to the existing 404 path. HEAD switches to bytes=-1: a non-empty file answers with its last byte and a Content-Range that gives the length, while an empty file has a start of 0 and comes back whole. The empty replies can't stay as an open QBuffer. The engine applies the range to those too, and I doubt a buffer accepts a seek past its end. A tiny non-sequential device of size zero that reads nothing will take any seek and just sit at the end.

Header lookup turns into a general case-insensitive getter shared by isSiteFetch and the Range check. The ServedFile should be held in a unique_ptr until it is handed over, since there are now several early returns.

While I'm here I'll open the package folder one name at a time from the root, with O_PATH and no link followed at any step, and reuse that in standsAtItsPath. Today only the last name refuses a link, and O_RDONLY needs read access the folder may not grant. The index file name moves to the shared folderIndexFileName so the typed-address code and the site agree on it.

Tests should walk a table of ranges against a ten-byte file, an empty file and a file of exactly a megabyte (1,048,576 bytes), for GET and HEAD. They should cover inner, open-ended, overlong, suffix and upper-case ranges, ranges at and past the end (416 with the length), and multi-range headers that come back as the whole file. They should also check that a non-fetch reader gets a failure and the program survives.